The demo rows for the chat and count databases are kept as a separate copy for each engine, SQLite and PostgreSQL. The copies can drift apart, and demo data then differs by engine. There should be one engine-independent set of demo rows. Every place that builds a demo database, including the test fixture that seeds databases, should read that single copy.

Today `ReadSchema` takes the engine and a file name and always looks under the engine's folder in db/schema. `SeededDatabase` uses it twice per catalog: once for `<name>.sql` and, when `demo` is set, again for `<name>_demo.sql`. So the fixture assumes the demo rows sit beside each engine's schema. Once the demo rows live in one shared location, that assumption breaks. I could keep the engine parameter and special-case the demo file inside the helper. It is simpler to have the helper take a path relative to db/schema and let the caller choose the folder. I'll call that helper `ReadSchemaFile`. The schema itself stays per engine, so the caller still picks "sqlite/" or "postgresql/" for it. The demo file then comes from the shared folder no matter which engine is in use.

The other code that joins a schema with demo rows has to switch as well. That covers the init-db script builder, data-folder and server preparation, and the benchmark's database setup. It probably makes sense for them to share one lookup that takes a demo flag. In the fixture, a missing file still only raises `ADD_FAILURE`. A test should confirm that seeding with `demo` works on both engines from the one shared demo script, and that seeding without it loads only the engine schema.